The sound recording test sets OpenAL Soft's environment with POSIX setenv, so it does not build or run on a platform without that call. It should set ALSOFT_CONF and ALSOFT_DRIVERS portably, like the other tests in the suite, so it runs everywhere.

Right now the test writes an alsoft.conf into its folder that points the wave output at a file. It then calls setenv for ALSOFT_CONF and ALSOFT_DRIVERS with overwrite set, before the first device opens, because OpenAL Soft reads them at startup. setenv is POSIX-only, and the other sound, settings and image tests are moving to a shared TestPlatform support header for the same reason. So here I include that header and use SetTestEnvironment. I rely on its default being to overwrite, which matches the old third argument of 1. The null-output tests pass false explicitly to keep their "only if unset" behaviour.

The values stay the same, and so does the timing: the variables are set before the first SoundManager. What the test should still pin down is that volume, distance and side show up in the recorded wave file. That only holds if the variables really take effect before OpenAL starts.